The progress window of the long operations (the library update and the transfer to the panels) works around a blocked event loop. The operation runs on the user-interface thread, so the window repaints only at set intervals. The rest of the application is held off by hand: other windows' timers wait, their input is dropped and their close requests are refused. During a slow step, such as a silent panel, everything freezes. The operation should instead run without freezing the interface. The window should show its progress live, the owner's window should simply wait by modality, "Zrušit" should stop the work, and the operation's questions should still reach the person.

Today ProgressDlg is a modeless top-level window that stays on top. The operation calls its setters from the user-interface thread, and the dialog pumps events at most once per kRepaintIntervalMs under an injectable clock. openProgress waits until the window is painted. While events are pumped, an application-wide filter drops user input aimed at other windows, refuses their close requests and delays their timers. The tests pin every piece of that machinery: the paint gate, the repaint interval with a ManualClock, the refused closes, the delayed timers and the dropped clicks. All of it exists only because the loop is blocked. Whenever a single step blocks longer than the interval, such as waiting on a panel that does not answer, nothing repaints at all.

The cause is structural, so I move the operation off the window's thread rather than tune the pumping. The operation becomes a Job. ProgressDlg gets run(job, title, prompt), which shows the window, binds it to the job's progress reports and spins a local event loop until the job finishes. The alternative the code suggests is processing events more often or from a watchdog. That would still leave re-entrancy, which is why the input filter exists in the first place. With a real event loop, the filter and the timer hold-off can go. The owner's window is held by ordinary modality instead: WindowModal when there is an owner, ApplicationModal without one. The window type changes from Qt::Window with WindowStaysOnTopHint to Qt::Dialog, because a modal dialog stays over its owner anyway. The painted flag, the clock seam and the QThread, QDeadlineTimer and QWindow includes in the dialog's implementation go away.

Questions the job asks through its prompt must reach the person on the window's thread and return an answer to the job's thread. The job blocks while the dialog thread runs the prompt. The toggle becomes a stop request that the job polls through cancelRequested. Edge cases to watch: the job must not outlive the dialog, so the test job calls endWork in its destructor. A click on the owner's window while the dialog is up must not fire, and must not be replayed afterwards either. Modality delivers it nowhere, so no queued click survives. Without an owner, application modality still covers everything.

Beyond the dialog, the two operations have to be restructured as jobs, and their callers have to call run instead of driving openProgress and closeProgress themselves. The header comment needs rewriting to describe the new model. A screen-fit test that was skipped can now open the real main window, because its startup update no longer freezes the loop; that still needs checking against the main window's code.

In this test file I drop the paint counters, the ManualClock and postClick. Clicks now go through QTest::mouseClick on the window handle, so Qt's modality decides who receives them, just as it does for real input. The openShows test now checks for ApplicationModal and the Dialog type and no longer expects stay-on-top.

The first new test has a job report a title, line 1, a range of 4 and position 1, then block on a semaphore before asking a question. A 5 ms timer on the main thread checks that the window already shows those reports and is WindowModal. It then releases the job after 150 ms and records the longest gap between ticks. That gap must stay under 90 ms: not a benchmark, just enough to catch a frozen loop. The ScriptedPrompt's scripted No must come back to the job, and the prompt must have been asked exactly once. The second test runs a job that spins until cancelled. It clicks the owner's button and then the toggle, and expects the stop request, a finished job and no click on the button. After the job ends, the same click must work.